Every benchmark's main repeats the same startup boilerplate. It parses options, printing usage and returning 2 on bad ones, then builds the temporary or kept folders, printing "no temporary folder" and returning 1 on failure. This duplication should collapse into one shared startup step with the same exit codes and messages, so that benchmarks stay consistent.

Today this main builds an Options, calls ParseOptions with its usage string and returns 2 on failure. It then constructs Folders from options.keep, checks IsValid, and prints "no temporary folder" and returns 1 if the temp directory failed. Only after that does it take programFolder and databaseFolder. Other benchmarks probably repeat the same sequence. There is also a wrinkle in the Folders constructor: it computes the paths before testing temp.isValid and only then bails out, so the check is split between the constructor and every caller.

I'll fold both steps into one Start object. It takes argc, argv and the usage string, stores the options and folder paths, and records an exitCode of 2 or 1 (0 on success). The temp check moves ahead of the path computation. I keep returning a code rather than calling exit, so that main still unwinds QCoreApplication normally. Each benchmark's main then shrinks to checking start.exitCode, and the other callers of Folders need the same conversion. A test should pin that a bad option yields 2, and that a valid run still creates CALDERWICK/Corvantis and points XDG_CONFIG_HOME at the config folder under the root.